The channel editor tests have grown uneven. Some single-purpose tests repeat by hand what the table-driven tests already do, such as short hex codes and input-method composition. The key-typing test spells out every special key in a long switch. The pasted-text test repeats its clipboard steps. Not every edit checks the colour swatch. I want these cases folded into the existing tables, with the same checks applied to every row and the repetition gone. The suite should be shorter and easier to extend, and it should lose no coverage.

Right now `EachEditKeepsChannelsHexSlotSampleAndWorkingFileInStep` walks a table of edits. After each edit it checks the five editor texts and the model colour, then calls `expectInStep()`. Next to it, `FewerThanSixHexDigitsChangeNothing` does almost the same for one input, "12345" typed into hex. The differences are that it also checks the `clr` swatch and that it expects the working file to stay untouched rather than to follow the change. That test is just a table row with a different ending. The input-method test stands apart in the same way. It builds five bare editors and a filter, sends a composed "ż" and then a "5", and checks lock state and text. That is exactly what a row of `RefusedCharactersLockTheEditorAndTypingStopsAtTheLength` checks.

For the edits table, I add the short hex case as a row and read the working file before every edit. Every row then checks the swatch against the expected colour, so the swatch check now covers all rows. The remaining difference is the ending. A row whose expected hex text has six characters should be in step. Otherwise the working file must equal what it was before. Deciding this from `edit.texts[3].size()` means I need no extra field in the struct. The expected colour for the short row is the first slot's as loaded, 0x563412, matching the comment about the starting values.

For the key filter table, I give composition two codes that are not otherwise used as keys: \x03 commits "ż" and \x04 commits "5". Two rows then keep what the old test covered. A "ż" alone on an empty `be` locks it. A "ż" followed by "5" leaves it unlocked with "5". The big switch turns into a small map from character to plain `Qt::Key`, plus three special branches: Ctrl+V, the é key event, and the input method. Everything else falls through to `keyClick` on the character. I also drop the parent `QWidget` and the `new`'d editors. A `std::map<std::string, QLineEdit>` holds them by value, which works because `operator[]` constructs them in place and never copies. The old standalone test already used unparented editors with this filter.

Passing plain literals like "é" and "ż" where `QString::fromUtf8` was used relies on `QString` reading a `const char*` as UTF-8. I believe that holds for the Qt we build against, but the source file's encoding needs to stay UTF-8.

The paste test repeats select-all and paste into an editor twice, so a small lambda `paste` that clears messages, sets the clipboard and pastes keeps it short. I drop the texts check right after the first paste, since the later check after retyping `ge` already shows "1a" still in `re`. A `Texts` alias for the five-string array cuts the noise of the repeated `std::array<QString, 5>`. `testing::` qualifiers on `notAnInteger` can go because the file already sits inside that namespace. In `LeadingZerosGoOnlyWhenTheColourChanges`, one `texts()` comparison replaces the two separate text checks and pins down the other channels too.

A test run should show the same pass set as before, minus the two removed test names. The new rows have to fail if the short hex code writes the working file, if the swatch drifts from the model on any edit, or if composed text escapes the key filter's judgement.